The View menu shows the FTP Explorer as the first of the explorers. The Project Explorer and File Explorer are not dockable tool windows, so the menu does not list them in their proper places. All three should join the other explorers as docked tool windows, in the order Project Explorer, File Explorer, FTP Explorer, Code Explorer, Code Library. That gives the menu and the dock layout one consistent order.

Today the tool-window table begins with the Code Explorer, and its comment says the project and file explorers are still to join. The FTP explorer is a separate action that the main form creates itself in CreateFtpActions, and it lands at the head of the explorer group. So the test pins "FTP Explorer" at view[0]. Once Project, File and FTP explorers become entries in Kinds, the menu is built from that table in creation order, and a separator still falls between the explorer group and the output windows.

I'll keep the test's check that "Output" sits directly after an empty separator entry. The single-element check becomes a check on the first five entries, compared as one vector so a wrong order shows the whole list at once. The size guard rises to 5. The FTP entry's Ctrl+Alt+F, and the File explorer's entry moving to Ctrl+Alt+L, are tested elsewhere, not here.